In the test that imports the example set and checks per-gem pricing, a gem slot with a problem currently produces up to three separate failure messages. Each crafted slot should produce a single failure naming the slot, so a broken import stays readable in the test output.

Inside the loop over ui::kGemSlotCount, the test skips slots whose item is not marked for crafting or whose cboType list index is below 1. For every other slot it runs three EXPECT_NE checks: lblGemCost must not read " 0g 0s 0c", lblGemName must not be empty, and lblGemPoint must not read "0.0". Each check is tagged with the slot. A slot that was never priced usually fails all three at once, and with more than 30 crafted gems expected, one import fault can fill the log with near-identical lines.

I'm folding the three conditions into one EXPECT_TRUE joined with &&, still streaming the slot index. That gives one failure per bad slot. The cost is that the message no longer shows which label was wrong or what it held, but the slot number is enough to find it. The crafted_gems count, the EXPECT_GT(crafted_gems, 30) check and the overcharge check stay as they are.